Batch inserts, updates and removals in the record store are not all-or-nothing. If a disk write fails partway through a batch, the records written so far stay in the table file and in memory while the rest are dropped, so a batch can land half-done. A killed process can leave the same half-finished state. Removing many records is also slow on large tables. Batches should either take effect completely, on disk and in memory, or leave both as they were. Callers also need a way to flush the store's table file to disk on demand.

Today InsertMany indexes every new record, then loops, calling file_->Append for one record at a time and pushing each onto records_. If an append throws, it unindexes only the records not yet written, bumps version_ and rethrows, so the earlier part of the batch stays on disk and in memory. UpdateMany has the same shape: Overwrite runs one record at a time, and a failure calls restore_from(written, ...), leaving the earlier overwrites in place. RemoveMany calls Remove, UnindexRecord and a vector erase for each position, so a failure leaves some records gone. Each erase also shifts the rest of the vector, so a large removal costs quadratic time.

The fix is to do all of a batch's file work inside one group on the table file, using WriteAllOrNothing, so the file either takes the whole batch or rolls back to how it was. The in-memory changes are then kept only once the file has succeeded. For inserts, I gather pointers to each record's values and hand them to AppendMany in a single call, and extend records_ only afterwards. On failure I unindex every added record, because none of them reached records_. For updates, the overwrite loop goes inside the group, and on failure restore_from(0, ...) undoes every target. Since memory then matches the state before the call, version_ no longer needs a bump on the failure path. Retrying the file writes record by record and patching up afterwards would still leave a window where disk and memory disagree. A journaled group also covers a crash, not just a thrown error.

For removals, positions are already sorted descending and deduplicated. Any out-of-range ones are therefore at the front, and I drop them there. If nothing is left I return early, which means an empty or fully out-of-range call no longer bumps version_. The file removals still run largest position first, so each index names the record it meant. In memory I mark the removed slots, unindex them, and compact records_ in a single pass instead of erasing one at a time. Sync just forwards to the file when there is one.

Tests should inject a failure partway through each kind of batch and check that the file contents, records_, the indexes and version_ all match their state before the call. They should also cover removals with duplicate positions, out-of-range positions and a store with no file, and a large removal to confirm it runs in linear time.